The named-pipe tests and the mailslot tests each define the same fixture and helpers for themselves. Both have a fixture that points XDG_RUNTIME_DIR at a private temporary folder, a write-all helper, and a single-read helper that returns the bytes or "error N". The two copies can drift apart. They should share one definition so that both suites behave the same way and later fixes only happen once.

Today the pipe test file declares a `Pipes` fixture that sets XDG_RUNTIME_DIR to a `zep3test::TempDir` in SetUp and unsets it in TearDown. It also has `WriteText`, which calls Write and checks that `done` equals the text size, and `ReadOnce`, which reads into a buffer of the given size and returns the bytes or "error " plus GetLastError. The mailslot file repeats the same things as `Mailslots`, `Send` and `Take`, differing only in the class they take and the default read size. I plan to move the fixture and both helpers into a shared support header. The fixture becomes a common class that each file aliases under its old name, so the TEST_F names stay the same. The helpers become templates over the handle type, since CNamedPipe and CMailslot both have matching Read and Write signatures.

I keep thin local wrappers for `ReadOnce` and `Take` because their default sizes differ (100000 and 70000) and many call sites depend on those defaults. `Send` goes away and the mailslot tests call `WriteText` directly, including in the forked writers. The shared header has to pull in gtest, NetTestSupport and TestSupport, because the files now include only that header and <sys/wait.h>. The tests should still pin the same results as before: "error 121" and "error 122", the message staying in place after a short read, and the name being free again.